When a Blueprint function graph is to implement a native function and the native class has no "_Deprecated" companion for it, post-processing goes ahead anyway. This happens when the class was not compiled from the generated code. The graph then implements nothing, and the pins of any renamed parameters are silently lost. The run should fail instead, with a clear error that names the missing function and the class, so the user knows to rebuild.

Today ImplementsNatively resolves FuncNameStr and FuncCtx, then returns true whenever the entry node carries the entry flag or the function is some variable's RepNotify function. It never checks that the native class actually has the "_Deprecated" version the graph is meant to implement. If the class was built from stale code, the graph is repointed at a function that does not exist. Parameter renames are now followed onto the C++-named pins through FollowParameterRenames and NotifyPinNameChanged, and those links then have no pin to land on. The result is quiet damage, not a visible failure.

I will keep the early false return for graphs that are neither entry-flagged nor RepNotify, since those are untouched. For the rest, I build FuncNameStr plus DeprecatedSuffix and look it up with FindFunctionByName using IncludeSuper, so a companion inherited from a parent still counts. If the lookup fails, I call ReportAndThrow with BlueprintPostProcessorException, giving the missing name and the class name, and I update the doc comment to list the new message. I throw rather than return false because returning false would probably send the graph down the non-native path, which still hides the mismatch. A test should cover three cases: a class without the companion fails the run with that message; an inherited companion passes; and a RepNotify-only function is checked the same way.